Our dialogs, such as the file tool windows and the folder access window, can contain controls that a screen reader has no name for. No test catches this, so a new unlabeled button or field goes unnoticed. Every window test should fail when a control lacks a name a screen reader can speak.

Today the file tool window tests open each window from the real main window and check it by object name. In the shared fixture, the modal window under test is found with `QApplication::activeModalWidget`, passed to `inspect`, then rejected. `FolderAccessWindow` is built directly. Neither checks whether a control is exposed to assistive tech with a usable name, so a regression there stays silent.

I'll add one shared helper under `support/`, `pw::testing::unnamedControls`, which returns the unnamed controls as a `QStringList`. The test compares that list with an empty one, so a failure prints the offending controls instead of a bare false. I'll call it in the fixture's modal hook, just before `inspect`, so every file tool window is covered once. I'll also call it right after constructing `FolderAccessWindow`. The other window tests, from converter through tips to properties, get the same assertion at the point where their window exists. The file info panel gets a dedicated test. Any window that fails then needs real names, or the helper needs to skip purely decorative widgets. That still needs a look.